When two copies of the installer start at once, both write the Java runtime, the launcher jar and the stored entry in the same work folder concurrently and can corrupt them. A second instance should wait until the first has launched or failed, then continue based on what is on disk.

Right now InstallationSteps, the interface a run walks through, has nothing between createWorkFolder() and installJava(). So two instances each run installJava, checkForUpdate, downloadLauncher and runLauncher against the same work folder at the same time. I want a step that returns a held lock. It should include Platform/FileLock.h, and the caller keeps the result alive for the rest of the run. Holding it as a scoped value means it is released on every exit path, including a throw.

I return std::optional<platform::FileLock> with a default body that returns std::nullopt. That way test doubles and other implementations don't have to change. When no lock can be had, the run carries on as if it were alone rather than failing. It has to be called right after createWorkFolder(), since the lock file lives inside that folder. InstallerSteps overrides it with a hidden lock file that is never deleted: deleting it while someone waits would let a third instance lock a fresh file with the same name. A test should check that the run calls the step in order and keeps the lock held through runLauncher.